When no platform is installed, GetPlatform quietly builds a headless one. A real program that forgets to install its platform then runs with every service missing and no warning. That case should fail loudly. Tests must still be able to use a headless platform without any set-up.

Today GetPlatform checks gCurrent. If nothing is installed, it takes gInstallLock and does make_unique<HeadlessPlatform>(), so the platform core depends on the headless backend. A missing InstallPlatform in the program goes unnoticed. I want the core to stop knowing about HeadlessPlatform. Instead, GetPlatform should consult a fallback factory: a plain function pointer held in an atomic and set through SetFallbackPlatformFactory. With no fallback, it throws std::logic_error. If the factory returns null, that also throws, rather than dereferencing a null pointer. A function pointer keeps the set-up trivial and lock-free to store. The test support code can register a factory that makes a headless platform, so only tests opt in.

The test should reset, clear the fallback, and expect GetPlatform to throw while TryGetPlatform stays null. It should then restore the test factory and expect a HeadlessPlatform. Other test set-up probably needs to register the factory globally. That still needs a check.